The embedded-effects test still uses the old audio header name and the old capitalised free functions. The audio module's header and entry points are being renamed to descriptive, camelCase names across the codebase. This test has to follow along so it keeps building and keeps checking that every effect resource is present, well-formed and distinct.

Right now this test includes "audio/mlib_AUD.h" and calls EffectResourcePath and EffectNames. The sound module's public header is becoming "audio/SoundModule.h", and its functions are moving to lower camel case: effectResourcePath and effectNames, along with playSoundFile and soundLength elsewhere. Once that happens, the old include and the old calls here no longer compile. Keeping compatibility aliases is an option, but it would leave two spellings of the same API in use, so I'd rather update every caller directly.

In this file only the include and the three call sites change. The test logic stays the same: the data-driven check opens each resource, parses the WAVE header and compares the length, and the distinctness check gathers the bytes into a QSet. The recording sound device and the SDL device tests get the same rename. Afterwards I still need to look for any remaining users of the old names. No new assertion is needed, because the existing tests already pin the behaviour.